The last JSON line, the "end" object, gives only the watcher's exit status and the program's wait status. A consumer reading the stream cannot tell why the watcher stopped: whether it ran to its end, hit a usage error, could not find or run the program, or was ended by a signal such as SIGINT. When a signal ended it, the status it reports should be the 128+N that a shell sees, not the check's verdict. The end line should name the reason and the ending signal (null when there was none), so scripts can act on it without guessing from numbers.

Today json_end takes only the run id, a status and the optional program status. The JSON-lines test's render_all helper computes status_of_check(v) and passes it straight through. For a run stopped by a signal that status is wrong, because the watcher re-raises the signal and the shell sees 128+signo. The object also carries no field saying why the run ended. Alongside this, the status code is gaining an EndReason and exit facts that separate no_process and output failure from the general failure flag. So json_end will take an EndReason and a signal number and emit "reason" and "signal" after "program". I'm keeping that key order fixed because the test checks keys in a fixed order.

In this test file I'm giving render_all an optional signo that defaults to 0. A nonzero signo yields status 128+signo and EndReason::Signal. Otherwise the result is the check's status with EndReason::Done. This mirrors what conclude computes from ExitFacts, but the helper stays simple because it has no ExitFacts to work from. The default keeps the other callers unchanged. I'm reusing the existing EveryToldEventIsOneObjectWithWhatTheLogKnew test with signo SIGINT, while the program status stays SIGTERM. That way the test can show that the watcher's ending signal and the program's death are reported separately.

The test should pin three things. The signal case gives status 130, reason 'signal' and signal 'SIGINT', and the program name is still 'SIGTERM'. The plain summary test's full end object now reads 'reason': 'done', 'signal': None, with status 3 still as before. Expecting Python's None confirms that signo 0 renders as JSON null rather than a name. The ordering of reasons against status, such as output failure outweighing a signal, probably belongs in the status tests, not here.